When a run is killed partway through replacing an output file, it can leave a stray temporary file beside the user's file, or a cut-off file. Nothing ever comes back to clean that up. Replacements should be recorded so that the next run finishes or undoes a half-done save. Until then, the plain file writers should stay simple.

Today OutputFile has two modes, selected by Replace. InPlace opens the file truncated and writes straight into it. WhenComplete follows a link, writes to a temporary file next to the target, copies the old permissions and renames the temporary over the target. WriteFileBytes and LineList::Save pass that choice through, defaulting to InPlace, and the command line uses WhenComplete for the summary and the previews. The weakness is that the temporary has no record. If the process dies before the rename, the temporary stays next to the user's file and nothing knows it is ours.

I am moving safe delivery into the conversion session. The session works in a private folder, and ConversionSession::CleanUp runs at start to finish or undo whatever crashed runs left. The summary and preview writes in Report then go through session.DeliverFile, and Report takes a non-const session. Once delivery lives there, the beside-the-target mode in OutputFile is redundant. So I am reducing OutputFile to the truncating writer and dropping the Replace argument from WriteFileBytes and Save, instead of keeping two ways to do the same job.

Any remaining caller that passes a Replace value still needs a look. A test should pin down three things. A folder in the way still fails with "Cannot create file" and the EISDIR reason. Save still writes every line followed by CR LF. A failed write still reports its saved reason when Close is called.